The drawing code reaches into the GUI for the canvas sizes and is tied to window globals, although it should only draw what it is given. Resizing the main window to the board's proportions and rescaling the view after a resize belong with the window code. "Reset Window Ratio" and starting a game should fit the window to the field, even before any game has set a ratio, where a zero ratio would divide by zero. Menu hotkeys are written as bare numbers, and the number field's integer-only flag is a byte compared with 1. Both should read clearly.

The render side currently finds the canvas sizes by asking the GUI for the widths and heights of `gCan` and `gCanScore`. That ties drawing to the app's window globals. The drawing entry points are being changed to take `cw`/`ch` (and `w`/`h` for the score) from the caller. That leaves nowhere for the code that scales the view to the canvas and reshapes the main window to the design ratio, which clearly depends on the GUI. This windows file already builds the gadgets and owns `gCan`, `gHScroll`, `gVScroll` and `gMainWindow`, so I am putting that logic here and declaring it in the header beside `BuildWindows`.

For the scaling step, I read the canvas size and hand it to `ScaleToCanvas`. Then I set the scroll bars' ranges against the design area at the current scale, `DEFWIDTH * SCALEX` and `DEFHEIGHT * SCALEY`, and derive `OriginX`/`OriginY` as the negated slider positions. A missing slider gives an origin of 0. If `gCan` does not exist yet, the whole thing returns early, so it is a no-op before the windows are built. The header comment should say that, and that the 0.6 floor comes along with the scale.

For the ratio step, I take the desktop size and the window's chrome, meaning the window size minus the canvas size. The requested width is capped so the window fits the desktop width. The height is capped at the desktop height less a sixteenth, minus the chrome height, plus `TopbarSize`. The window height is its width divided by `winr`, plus `TopbarSize`. A width of -1 means keep the current window width, and the comment should state that. One edge case I have to handle: `winr` is probably still zero before the first game, and dividing by it would blow up on "Reset Window Ratio". I fall back to a ratio of 1 when it is not positive. The function is a no-op without the main window or canvas, and it finishes by rescaling, so scale factors and sliders follow the new shape.

There are smaller cleanups in the same file. The players header moves from the net directory to the minefield one, so the include changes here and in the hook test. `CreateNumberField` takes a `bool` instead of a `uint8_t` compared with `== 1`. Under the old check, any other nonzero value silently skipped the filter. Callers passing 1 or 0 still convert, but the declaration in the header must match. The menu hotkeys 112, 113, 116, 117 and 118 become `KEY_F1`, `KEY_F2`, `KEY_F5`, `KEY_F6` and `KEY_F7` from a new virtual-key enum in the GUI header. The values are identical, so key handling does not change.

Other code has to follow. Every caller of the drawing functions now passes the canvas sizes. The render file gets its own `firstgame` as a `bool`, and it scales the background images to the design area itself rather than leaning on app headers. The tests also switch from `StartGame` to `NewGame` and from `Update` to `UpdateMouseBlock`, so those call sites still need a look across the project.

The tests should pin down the following. After `NewGame(20, 10, ...)`, the design area is 24 per cell plus 52, `winr` equals `DEFWIDTH / DEFHEIGHT`, and `SCALEX` matches the floored min of the canvas-to-design ratios. The window width should give a canvas 532 wide plus chrome, and the height should be that width over `winr` plus 40. A new game with too many mines must fail and leave the old field alone. The existing ratio-menu test must still shape the window to its expected width.